FDemoPlayerEffectGlobalPP::Render calls straight through FApplication::Get() to reach the renderer. It assumes an application always exists, so it crashes whenever it is rendered without one. Render should skip its postprocessing output when there is no application, just as it already does when there is no renderer, engine or output framebuffer.

Render first runs the base FDemoPlayerEffectWithPP::Render. It then looks up the renderer and, from it, the postprocessing engine and the output framebuffer. It bails out if the engine, the output or the target is missing. The renderer is already treated as optional, because engine and output are only fetched when renderer is non-null. The application is not treated that way: FApplication::Get()->GetRenderer() dereferences whatever Get returns. If no application exists, which is probably the case in tooling, tests or shutdown paths, this crashes before the existing guard can help.

I want the null check to reach one level further up. I will take the application into a local, fetch the renderer only if it is non-null, and let a null renderer feed into the existing engine and output checks so the early return catches it. I will leave the rest of the function alone. Other FApplication::Get() call sites in this effect family may deserve the same look. A test should call Render with no application and confirm it returns without touching the engine.